When a scan call (QL_ScanObject, QL_ScanProcesses) checks which engine is installed, any failure to read the version file is reported as error 901, "unknown system". That happens even when the file exists and the system itself failed, for example when the process is out of file descriptors or memory, or a read hits an I/O error. Callers then believe no engine is installed and go looking in the wrong place. These calls should report the real system error in those cases. A version file that is truly missing, or that we may not read, should still mean "no engine".

Right now QL_GetInstalledAV does the whole job inline. It resolves the rooted path to the version file, opens it, and reads it in chunks of up to 64 bytes. It returns the first engine kind that engineKindOf recognises, and AV_NONE otherwise. If the open fails, the `while (fd)` loop never runs. A read error other than EINTR just breaks out. Both cases end as AV_NONE with errno thrown away. QL_ScanObject and QL_ScanProcesses call QL_GetInstalledAV, and when the answer is AV_NONE or doesn't match the handle they set QLE_UNKNOWN_SYSTEM. So EMFILE, ENOMEM or EIO turns into 901. That misleads anyone triaging a busy process.

I don't want to change QL_GetInstalledAV's contract. It is public, returns only an AVType, and "no engine found" is a legitimate answer there. So I'll pull the body out into ql::readInstalledEngine, which returns the kind and also passes back, through an out parameter, the errno of a genuine system failure. QL_GetInstalledAV becomes a thin wrapper that ignores that value. It keeps the existing behaviour of restoring the saved error when rootedPath fails. The scan entry points call the helper directly and fail through a small failNotInstalled. That helper sets the captured errno if there is one, and 901 otherwise. I could have had the helper set the error itself, but callers first reset the error to 0 and read the version file, and only then check their arguments for EINVAL. Returning the code keeps that ordering intact.

The tricky part is deciding which errno values mean "not installed" and which mean "the system failed". ENOENT and ENOTDIR mean the file is absent. EACCES and EPERM mean it isn't ours to read, and that has always meant no engine. ELOOP, ENAMETOOLONG and EISDIR also describe the path rather than the machine's health, so they count as not installed too. Everything else, including EMFILE, ENFILE, ENOMEM and EIO, is captured. This applies to both the open and a failed read. EINTR on read still just retries. One edge case: a file that opens but contains nothing recognisable still gives AV_NONE with unreadable left at 0, so the caller reports 901 as before. Another: if the file reads fine but names a different engine than the handle, the answer is still 901, because unreadable stays 0.

QL_ScanObject and QL_ScanProcesses both switch to the helper. The header needs declarations for the two new functions, with comments explaining what unreadable holds. Any other caller that maps an AV_NONE install check to 901 probably deserves the same treatment; I need to look for them.

Tests should pin three things down. First, a missing version file still yields AV_NONE and 901 from a scan. Second, with the descriptor limit exhausted, a scan fails with EMFILE instead of 901. Third, QL_GetInstalledAV still returns AV_NONE in that situation without raising an error.